At exit, background tasks can still be running when the windows and process-wide objects go away. Examples are a layout or order report being stored, or a chart load. Their work is lost or they touch objects that are already gone. Exit should let them finish first, within a bounded wait. A report that is waiting for the service's answer should still be stored if no answer comes.

StopSessionsAtExit currently stops the supervisor thread, closes the broker and service sessions, and serves the close hand-overs on the UI thread. Then it returns. Nothing waits for pool tasks, so a task can outlive the objects it uses. I want a wait at the end, while the application object and windows still exist. An unbounded wait is no good, because a task blocked on a broker reply would hang exit. No reply can arrive now, so I loop. Each pass calls EndPendingBrokerRequests, which also catches requests a task sends meanwhile, and then WaitForTasks for 50 ms. The loop runs until the tasks are done or a deadline passes. The deadline, kExitTaskWait, is 12 seconds, a little over the service's 10-second reply time-out, so a report waiting on the service still gets stored.

WaitForTasks has to serve UI hand-overs while it waits, or a task that hands work over to the UI thread would deadlock. It should also count what a task's closure holds until that is destroyed. A pool test should pin down both behaviours. A test helper that drains tasks and then processes the queued events would help other tests.